The players test asserts that Chromium plays a lossless stream copy with a single edit exactly, and that includes every seek. This holds for closed groups of pictures. It cannot hold for the H.264 open-GOP source. The copy keeps that source's keyframes, and Chromium cannot start decoding at an open group's I picture. It stops with a decoding error, and it does the same on the source movie itself. The test should still require exact single-edit playback and a correct seek to the edit's start. Seeks into later open groups should be reported, not asserted.

At present, ExpectLossless requires FFmpeg to show the lossless copy exactly. It requires the players that ignore edit lists to show at least every kept frame. When Chromium plays the codec and there is only one range, it also requires Chromium's outcome to be exact. RunSource calls it for each cut with !hevc and cut == Cut::OneMidGop, and the H264OpenGop test goes through the same path as the closed-GOP source. For the open-GOP source, that Chromium check asks for something the browser cannot do. A seek that lands inside a later group makes Chromium start at an I picture whose leading pictures refer to the group before. Chromium fails there, and it fails the same way on the original movie, so the cause is the browser and not our file.

The export side is being changed at the same time. For H.264 it leaves out the leading pictures of the range's first keyframe and restarts when that keyframe is an open group's I picture. So the start of the single edit should now begin at an IDR picture, and Chromium ought to play the edit and land the first seek exactly. Later groups in the copy are still the source's open ones, because a stream copy cannot change them. Dropping the Chromium check for open GOP entirely would lose coverage of exactly the part we just fixed. Keeping it strict would fail on behaviour we can't control.

My plan is to add an openGop flag to ExpectLossless and to RunSource, with RunSource's defaulting to false so the closed-GOP and HEVC callers stay as they are. H264OpenGop passes true. When the flag is set and Chromium plays a one-range copy, I take its Showing and assert that seeks is not empty. I assert that the first seek is ok(), then clear the seeks and require Compare against the expected frames to be exact on plain playback. I use ASSERT_FALSE on the empty case so that front() is never called on an empty vector. Failure messages still describe the full Chromium showing, seeks included, so the report shows what happened at the later seeks. The multi-range cuts stay report-only as before, and HEVC is untouched because Chromium doesn't play it here.

The edge cases are about what "first seek" means. I'm assuming seeks.front() is the seek to the start of the edit, which is the IDR after the restart. If the harness orders its seeks differently, this check would be asserting on the wrong target, so the Play/Showing code needs a look to confirm the order. The header comment at the top of the file also needs a clause saying that Chromium's seeks into a source's open groups are reported. The comment above ExpectLossless should explain why.

In another file, the source list gains "open-gop", so that grid probably covers the same source across its edits. The test should pin down three things for the open-GOP single edit: playback without seeks is exact in Chromium, the seek to the edit's start is correct, and the FFmpeg and ignore-editlist expectations are unchanged.